The meter state still lacks the per-sample update for the level meters and the gain-reduction meters, so the editor has no VU, peak, over or hold readings to draw. A sine should read on the VU scale at about 0.987 of its amplitude (relative to the reference level). A gain factor of 1 should show as 0.98 on the gain meter. Compressors and expanders should move in opposite directions on that meter. The update runs for every sample on the audio thread, so it must be cheap and must not allocate.

MeterState already carries the ballistics it needs: the VU coefficient kv, attack and release coefficients ka and kr, inverseReference, mix, overSamples (3.0), and the expanding flag. The signal and gainValue updates are probably declared in the class, and I am defining them inline in this header. They run once per sample per channel, so inlining lets the compiler fold them into the processing loop. Both use std::fabs, so the header needs <cmath>.

For a signal channel, the VU integrates the rectified sample, scaled by kVuScale (1.096·√2) and by inverseReference. For a sine the rectified mean is 2/π·A, which gives roughly 0.9868·A. The PPM follows the rectified sample using ka when rising and kr when falling. overCount counts samples at or above 1.0. It clears on a quieter sample only while it is still below overSamples, so a real over latches. I assume the editor clears it between blocks, as the header comment describes. Both holds take a new maximum and reset their age. The small noise term added to each filter is probably there to keep the state out of denormals.

For a gain channel, the factor is scaled by kGainMeterScale (0.98) and blended toward 1 by mix, then multiplied by limiterGain. The attack direction depends on expanding: a compressor attacks when the value falls, an expander when it rises. This is because gain reduction is the interesting direction for a compressor, and the reverse holds for an expander. The hold takes rises only above 1.0 and falls only while the value is above 0.01, so near-silence does not pin it.

Tests should check:
- a settled sine reading near 0.9868·A with inverseReference at 1;
- unity gain with full mix reading 0.98·limiterGain, and mix 0 reading exactly limiterGain;
- overCount latching once it reaches overSamples;
- expanding flipping which of ka and kr is used.